The command line gives one exit code for every failure that is not a malformed package. A request it cannot carry out as given (an output that is a link, a device or one of the inputs, or an unusable name) should get its own code. So should a run the user stopped. Long operations should also stop cleanly when asked, leaving nothing behind, so that scripts can tell these cases apart.

Today FailureKind has only general and invalidPackage, and the console maps invalidPackage to exitInvalidPackage and everything else to exitFileAccess. A bad output path or a stop therefore looks the same as an unreadable file. I want two more kinds. badRequest means nothing was read or written and the request itself is wrong, and the console can map it to exitUsage. stopped means the caller asked the operation to halt, and the console can map it to the signal's exit code. A switch over all four kinds lets the compiler flag any kind that goes unhandled. I'm also adding a StopCheck alias, a std::function<bool()> polled between steps. That is why functional is now included. applyPackage can take it as a defaulted parameter, so existing callers stay as they are.

The console treats a failed stdout write as a stop request. When a stopped failure comes from that and not from a signal, it should report a file-access failure instead. Tests should pin down the mapping from each kind to its exit code. They should also check that a stopped apply leaves no output file, and that a bad output path reaches badRequest before anything is touched.